When the page ends, the app stops every motor, but a run that the page gave just before it ended can still reach its motor after that stop. The page's commands run side by side, and a busy machine can hold one back, so the late run goes out and the motor turns with no page left to stop it. Such a run should not be sent at all, and its command should be rejected with the usual "stopped before sent" text. Motors must stay usable: the next page's commands move them as before.

At present the stop only keeps back motion frames that are already waiting for their turn. `WriteTurns::stop_waiting_motions` sets `stopped_below_` to the next ticket, and `take_in_order` refuses a motion whose ticket is below it. A command that has not yet reached `Motor::send` when the page is lost takes its ticket after the stop. So its run counts as newer than the stop and goes out. The order of tickets is wrong here: what matters is when the command was given, not when its frame happened to queue.

I want each command to carry its place in the order it was given, probably in a thread-local that the dispatcher sets. The turn keeper remembers the highest order that a stop covers and refuses any motion from a command below it. This has to hold on both write paths, whether senders write their own frames or the I/O thread writes them. Losing the page should then keep back the motions of every command given so far.

I don't want a blanket flag that blocks all motions until the next page. That would block the next page's runs and program steps too. Steps carry no command order, so they must still go out, and so must non-motion frames such as enable.

The test needs a way to hold a command mid-flight. I'll register a page command that waits on a shared future and then sends RunForward to the first motor, and give it without waiting using the `give` helper. After I drain the frames, I call `on_page_lost`, release the command, and check three things. The command is rejected with `kStoppedBeforeSentText`. The motor heard only the two stop frames. A following `motor` runRpm call succeeds and sends one frame starting with "62 ".